The test plug-in only offers a doubler node and a test locator, so nothing in the suite reads a mesh in world space through the dependency graph. We want a test node that does this and counts its own evaluations. The DAG and mesh tests need it to check that world-space mesh data is correct and that the node re-evaluates when it should.

Today the test header declares DoublerNode and TestLocator, and registerTestNodes registers them as "doubler" and "testLocator". Neither takes a mesh input. The transform and mesh tests need a dependency node that pulls a mesh through a typed attribute and reads its points in MSpace::kWorld. That tests the world matrices feeding mesh data, not only the plugs on transforms. I'll add MeshReader with an inMesh attribute and a non-writable double output, sumX, that holds the sum of the points' world x coordinates. A single scalar is easy to compare against a value composed by hand. A public computes counter lets a test see whether a change upstream dirtied sumX or whether a clean value was reused.

compute returns kUnknownParameter for any plug other than sumX, and it increments computes only for real evaluations. The implementation file needs the MFnMesh include, the storage for the static id and attributes (id 0x7F102, next after the locator), and a registration as "meshReader". A test should pin down the sum against the expected transformed points, and check that computes increases only after a dirtying edit.